When the motor board goes silent, the watchdog ends the whole process after ten failing checks, and callers cannot react to the loss themselves. Users need a way to register a handler for a lost link. With a handler registered, the process keeps running and the handler is called once per outage. When the board answers again, the robot uses the link again. Separately, priming treats a motor that never gave a valid reading like any other and lets `init()` go on. It should refuse, so the robot never starts on zero readings.

Today, after the tenth failing check the watchdog prints "comm failure count 10" and then "comm failed, EXIT", and the process ends with status 1. The existing death test pins that down for a silent board. Two changes land together. Priming now refuses motors whose every record carried an error status. The SDK also gains a link failure handler that the watchdog calls at that point instead of exiting. That handler is what lets the Python binding raise an error on the next call instead of losing the interpreter.

The priming change breaks `FailingMotorsAreNamedAndCountOncePerCheck`. Its board has motors that never answer validly, so `robot.init()` now throws `std::runtime_error`. That test still wants to drive the watchdog afterwards. So I wrap the call in `EXPECT_THROW` inside the quiet capture, with a comment that the robot may still exchange after a refused init. I need `<stdexcept>` for the exception type. I also need `<atomic>` for the new test's counter, because the handler runs on the watchdog thread while the test thread reads the count.

For the handler I write a new death test rather than a plain test. If the handler isn't honoured, the process exits with code 1, and only a child process can report that cleanly. The child uses the threadsafe style and a static `BoardSim`. It points stdout at stderr so the death-test regex sees the SDK's lines. The child does these steps in order:
- registers the handler, inits, starts, and polls `getState` for a while;
- calls `goSilent()` and waits in 100 ms slices, at most 100 of them, for the first call;
- polls 300 ms more, which is about thirty further failing checks, and checks that the count is still exactly 1;
- calls `resume()`, polls another 500 ms and stops;
- checks that no second call happened after recovery.

It ends with "child: ok" and status 0, or status 3 with the reason.

The regex fixes the message order. "comm failure count 10" still comes first. The "comm failed, EXIT" line is still printed, followed by a line saying the link failure handler was called instead. Then "comm restored, every motor answers again" appears, and finally "child: ok". Optional `(.*\n)?` gaps between them allow other output.

The edge cases I care about are these:
- the handler firing again on every further failing check during one outage;
- a second call after the link comes back;
- the link staying unused after recovery.

The count checks before and after `resume()` catch the first two. The "comm restored" message catches the third.